Lines in a phrase file that begin with blanks or tabs are read wrongly today. The text is taken to start at the line's first byte, so a line like " 5" becomes an empty phrase with frequency 5, instead of the phrase "5". Leading blanks and tabs should be passed over and the text should start after them. Imports should also be able to report how many frequencies had to be reduced to fit. Today a value like 300 or -3 is quietly brought into one byte, and nothing shows that it changed.

Today SplitPhraseLine fills a tagPHRASELINE with two numbers. nTextLen is the length of the text, which is assumed to start at line[0]. nFreqStart is where the frequency field begins. The scan stops at the first blank or tab that is not the second byte of a GBK character. When the line starts with a blank, the text length comes out 0 and everything after the blank becomes the frequency field. That is why the " 5" case expects length 0 and field "5". The importer then hands the line's first byte to AddPhrase, so a line indented by mistake loses its phrase.

I want the split to carry where the text begins as well, as a new nTextStart field. The leading blanks and tabs are skipped first, and the existing GBK-aware scan runs from there. I could instead make each caller skip the blanks and pass a shifted pointer. But then nFreqStart would count from a different place than the line, and every caller would need its own idea of what a blank is. Keeping all three offsets relative to the same line keeps that rule in one function. Callers then take their text at line + nTextStart. The importer and the reference line-by-line import in the tests need that change, and the header comment on tagPHRASELINE has to describe the new layout.

There are edge cases to pin down. A line of only blanks and tabs, such as "\t \t", should give start 3, length 0 and an empty field, so the importer can refuse it as empty. " 5" becomes text "5" with no frequency field. A GBK character after two blanks and then a tab should give start 2, length 2 and field "5". The lead-byte rules must still hold after the skip. A lead byte still swallows the byte after it, even when that byte is a blank, and a lead byte at the very end still ends the scan. The other existing rows keep a start of 0. I also set the test's starting struct to {999, 999, 999}, so a field the function forgets to write shows up as a failure.

For the frequency, PhraseFrequency returns a uint8_t, and once the value is in one byte I can't tell whether 300 or -3 was changed. So I add a second function, PhraseFrequencyValue. It reads the same field with the same sign and digit rules and clamps to the signed 32-bit range, but stops before the reduction. It returns int64_t so that both clamped ends fit without surprises. The import can then count a reduced frequency whenever the value falls outside 0..250.

The value test should cover several cases. It should check ordinary numbers, and the boundary values 250 and 251 together with 300. It should check a negative value, an explicit '+', an empty field and a field with no digits, which give 0. It should check digits followed by junk, which read up to the junk. It should also check eleven-digit values in both directions, which clamp to 2147483647 and -2147483648.